In SWF 5 movies, a text field created from script is currently treated as absent: looking up its name gives undefined. Flash Player still creates the field there, so it should exist and answer display-object properties such as _name, while text-field properties like text stay undefined.

Right now a version-5 movie that creates a field "t" and reads the variable "t" traces undefined. The existing test pins that down, so the engine evidently treats the create call as unavailable under SWF 5. That is too blunt. The version gate belongs on the text-field property surface, not on creating the object. Once the field exists, a lookup through the parent clip should find it by name, generic clip properties should resolve, and the TextField-specific ones should read as undefined for SWF 5. I need to make sure the property lookup consults the movie version rather than the field being skipped entirely.

The test changes meaning and gets a new name. It creates the field under version 5, then traces t.text and t._name, expecting undefined followed by "t". That covers both sides: the object is reachable, and its text property is hidden. In the same pass I am reshaping runScripts so that runQueue passes sound completion, a drain and loader_.runDue as its follow-up. Callers of runScripts that passed their own `first` step will then run only that step between drains. I probably need to check each of those callers to confirm that this is what they should do.